The view class has become a dumping ground for pure helpers that need no view at all: the layout bar's opening width, the millimetre text of the position pane, PostScript page rendering, the Ghostscript check and its test hook, the zoom menu's checked item, and others. Every caller, including tests and benchmarks, has to reach them through the view class and pull in its whole header. These helpers should stand on their own, each beside the code it belongs to, with exactly the same results. Then the view class gets smaller and the rules can be tested without it.

Today CVrViewerView declares a series of static members that read no view state. LayoutBarWidth returns 200 when the stored width is below 1 or not narrower than areaRight, and otherwise returns the stored width. PositionText formats the millimetre text of a page-bitmap point from resolutions given in dpi × 10000. SetGhostscriptProbe swaps in the function that decides whether the Ghostscript library loads and returns the previous one. RenderPostScriptPage, DropDownCheckedId, RemoveHighlightOverlaps and TiffPrintBands are similar. Being static members forces callers such as PsPages::CreateThumbnail and the PDF benchmark to go through the class even though they only need a function.

My plan is to make them free functions in small headers grouped by topic. PostScript rendering gets its own header, and the pure geometry and formatting rules go into a viewgeo namespace. The layout bar width goes into a layout-bar host header. The probe and the "does the library load" check move out of the anonymous namespace in the layout source and become free as well. I could leave them as static members and only split the source files, but that would keep every caller tied to the view header, which is the thing I want to undo. Keeping the same names and argument lists makes the move mechanical: calls change only by dropping the class qualifier, or by adding viewgeo:: for PositionText.

CheckGhostscriptInstalled currently calls the internal GhostscriptLoads. After the move it calls the free IsGhostscriptInstalled, which should still ask the injected probe first and otherwise try to load the real library. This is the one change in behaviour I need to keep an eye on: the probe must still take precedence, or else the test that injects a missing library would start hitting the real machine.

In this test file I add the includes for the new headers and drop the class qualifiers. The expected values stay exactly as they are, which is the point: 250 stays 250 against 700, and 5000, 700, 0 and −5 all give 200. The position cases keep their expected strings, such as "(50.8mm,254.0mm)" at 300 dpi. The Services fixture's teardown still resets the probe to nullptr, because the probe is a process-wide static and a stale lambda that captures a local bool would otherwise leak into later tests. Which header ends up declaring SetGhostscriptProbe is something I still have to settle. Probably it is the PostScript one, so I include it here.

Elsewhere, the toolbar test switches to the free DropDownCheckedId, the benchmark and the thumbnail code switch to the free RenderPostScriptPage, and the declarations and comments move from the view header into the new headers. After that I need to grep for any remaining CVrViewerView:: uses of the moved names. The existing tests already pin down the behaviour. In particular, the Ghostscript test must still see the question count stay at 3 once the probe is reset to nullptr and the real library loads.